Every program that opens the main window repeats the same startup steps by hand, and the copies have already drifted apart. The app and the startup benchmark centre the window on the screen, but the soak and other benchmark programs do not. All of them should open the window the same way the real app does, so the measurements reflect what users actually get.

In this startup benchmark, main builds a Form1 and then opens it itself. It calls platform.setWindow, then Form_Load, then show, and then, if window.screen() returns a screen, moves the window to the centre of availableGeometry. The first three steps are copied into the app's main and into each harness, but only some copies include the centring. The copies are hand-maintained, so any future change to startup has to be made in every one of them.

I'll put the sequence in one helper, OpenMainWindow(platform, window), declared in app/OpenWindow.h, and have every main call it. This file then no longer needs QScreen. The order inside the helper matters. setWindow has to come before Form_Load, and show has to come before the move so that screen() and the window geometry are valid. The helper must also keep the null-screen guard.

In the soak program, setRandomSource will now run before setWindow. I still need to check that it does not depend on the platform window already being set.

A test should confirm that setWindow happens before Form_Load, and that after the call the window is visible and centred whenever a screen exists.